Tuning works out where the warm-up ends by its own inline rule: the given `--warmup`, or a third of the record when none is given. The simulation command has its own rule, so the two can drift apart and report error RMS over different stretches of the same record. Tuning also tags each queued block run with a single number that packs the order's search and the run's place in its batch, which silently misfiles results once a batch reaches a thousand points. Tuning should use the same warm-up rule as the rest of the tool and should route every result correctly whatever the batch size.

Today `tune` computes `warmup_end` as `input.t0` plus either `options.warmup` (when it is zero or more) or `span / 3.0`. It passes that to `check_input`, stores it in the `TuneResult`, and hands it to the `EvaluationPool`. That rule lives only here. The simulate path probably has its own copy, and the window handling in the tune command already goes through the sample-span helpers. I want one definition of the warm-up rule, in `run/sample_span.h`, taking the warm-up option, the record's start and its end (`input.t0 + span`). Tune then calls that instead of repeating the arithmetic. The local variable needs a new name, `warmup_ends`, because otherwise it would shadow the shared function it is initialised from. The `TuneResult` field keeps its name, and the printed table still reads `result.warmup_end`.

The second problem is the run tag. `submit_batch` gives run k of search i the tag `i * kBatchMost + k`, with `kBatchMost` equal to 1000. The loop in `tune` recovers i and k from the tag that `next_result` returns, by division and modulo. Nothing checks that a batch stays under 1000. A larger batch would send k = 1000 of search 0 to search 1, place 0: a wrong slot in `returned`, and a broken `outstanding` count for both searches. Raising the constant only moves the limit. Computing the width from the largest batch would still squeeze two indices into one `long` for no gain. So the pool's tag should become a small pair of `search` and `place`. Tune submits `{i, k}` and reads `tag.search` and `tag.place` directly. Then there is no width to outgrow and no division to get wrong.

This means the pool's `submit` and `next_result` in the tune workers code must accept and return the pair instead of a `long`, and any other user of that interface needs the same update. The shared warm-up function must keep the current meaning of a negative option, a third of the span, or tuning output would shift. I need to confirm that the header keeps that rule and does not quietly clamp or round differently.

Tests should pin down two things. First, a batch of at least a thousand evaluations for one search, alongside another search, must put every result in its own slot and let both searches finish. Second, for the same record and options, tune and simulate must report the same warm-up end, both with an explicit `--warmup` and with the default.